The shared-state reset between tests only counts other visible top-level windows and reports a number. A popup left open by one test stays shown and swallows the next test's first tap. The reset should close such windows and say which kinds they were.

Right now putSharedStateBack walks QApplication::topLevelWidgets(), counts every visible one that isn't the main window, and adds "N other windows shown" to the list of things left behind. It never hides them. So a Qt::Popup a test forgot about is still up when the next test starts. Because a popup grabs input, that next test's first tap goes to the popup instead of its target. That gives a failure far from its cause.

I'll hide each such window in the same loop and collect its metaObject()->className() instead of a count. The report then names what was left, for example "other windows shown (QWidget)", which is more useful than a bare number when tracking down the leaking test. The DeferredDelete flush stays before the loop. The active-window fix-up still runs after it, so it sees the popup already gone. The reset test should open a bare Qt::Popup QWidget, expect that exact string, expect the popup no longer visible, and expect a second call to report nothing.